Several server and simulator sources each define their own copies of datagram sizes, station frame types and command codes, along with a small payload-word reader. These duplicates can silently drift apart. Each protocol value should be defined once, in the shared protocol headers, and used from there.

This header currently computes kStatusDatagramSize and kBatteryDatagramSize itself from lamp::StatusDatagram::kSize and lamp::BatteryDatagram::kSize. It also declares kFrameCellCommand (0x79) and kFrameNumberCommand (0x7A) as the frame types carried by a command answer. Another server file repeats the same size constants, and the decoder and the station simulator each keep their own frame and command numbers plus a copy of the 16-bit word reader. Those copies agree today, but nothing forces them to stay in agreement. Since the datagram structs live in lamp, the size constants belong right after BatteryDatagram there. I will pull them in with using-declarations, the same way the Id constants already come in.

I am dropping the two frame constants from this header because frame types belong with the shared station-frame code. I still need to check every user of this header. Any code that used the unqualified kFrameCellCommand or kFrameNumberCommand must switch to the shared definition. Those values were uint32 here and a narrower type in the simulator, so comparisons against header bytes need a look. A test should pin the sizes with static_asserts (220 for StatusDatagram, 204 for CommandDatagram). It should also check that the station frame values still equal 0x79 and 0x7A.